The stores/weapons code and several radar and seeker files each keep their own small private check for whether an entity slot number is in range. They are copies of each other, and they are not even identical: the weapons code bounds slots by `os_entity_slots`, while the radar and seeker code use `entity_slot_count`. Because of that, the same target slot could be accepted in one place and rejected in another. I want one shared rule for what counts as a valid entity slot, used everywhere a slot is checked, so every file agrees on the bounds.

In this file, `valid_slot` accepts a slot that is at least 0 and below `os_entity_slots`. It guards three things. In `release` it filters `toi_entity` and, on the AGM_65/GBU_10 path, `seeker_target`. In `gun_trigger` it filters the target slot written into the gun payload. In `enter_override` it decides what goes into `override_saved_toi`. Each of the radar and seeker files has its own `slot_ok`, bounded by `entity_slot_count` instead. I still need to check whether those two constants are always equal. If they are not, a slot near the top of the range could be handed to the gun or saved across an override here, even though the radar code would treat it as lost.

The fix is to delete every local copy and call one shared `entity_slot_valid` in all of them. I could have kept a private helper and just changed its bound, but that leaves the duplication that caused this drift. `is_emitter` looks similar but bounds by `forces_entity_slots` and also checks emitter mode, so it is a different question and stays as it is. Call sites keep their shape: an invalid slot still becomes -1, an early return, a skipped loop step or a false condition, as before.

Before relying on the shared function, I need to confirm where it is declared, that its header is included in every file that now calls it, and which bound it uses. If it uses `entity_slot_count` and that differs from `os_entity_slots`, the weapons behaviour here changes at the top of the range, which is the point. A test should check that a negative slot, the last valid slot and the first slot past the bound give the same answer in weapon release, the gun payload, the override save and the radar lock checks.